Codec operations such as the save-dump importer and the RGB palette conversion report failures as bare strings. The FFI guard expects an error type it can ask for a message, so each codec has to be adapted before its errors can cross the boundary. Codec results should share one result type whose error value is a structured object exposing its text through `message()`. The user-visible wording must not change: tests that compare exact texts, such as the palette-size refusal or the record-stream "invalid value" messages, should pass unmodified apart from how they read the text.

Today `import_text` and `to_rgb_buffer` probably return an expected whose error is a plain `std::string`. The tests rely on that: they stream `back.error()` straight into gtest failure output and compare `r.error()` with literal texts. The FFI guard test defines its own `FailingError` with a `message()` member and builds `Result` directly on `tl::expected`. So the boundary code already assumes errors answer `message()`, while the codecs hand back raw strings. That mismatch is what I want to remove.

I could specialise the guard for `std::string` errors, or give the new error type an implicit conversion to string so the existing tests keep compiling. I reject both. A special case in the guard keeps two conventions alive. An implicit conversion hides where error text is read, and it makes `EXPECT_EQ` comparisons and stream insertions depend on conversion rules. I prefer one codec-wide result alias whose error type carries `message()`, and I make every caller ask for the text explicitly. The guard test should then use that alias too, still with `FailingError`, to show the alias takes any error type that provides `message()`.

The knock-on work is mostly in the tests. Every `.error()` that is printed or compared becomes `.error().message()`. That covers the round-trip loop, the reader-failure table, the two Macintosh-variant assertions and the palette-size loop. The record-stream `refused` lambda cuts the text at `" at line"`, so it must apply both `find` and `substr` to the message text. The prefixes it checks, such as "invalid value: integer `-1`, expected u16" and "invalid length 15, expected an array of length 16", must come out byte-identical. The UTF-8 validation test in the FFI guard file does not belong there once `is_valid_utf8` sits with the codec side. I still need to check where it should live so its cases are not lost.

What the tests must pin down is that only the way the text is read changes, not the text itself. The existing exact-string comparisons already do that. I also need every other caller of the affected functions updated, which probably means searching the non-test code for `.error()` uses that expect a string.